The field table's row type and the type for an entry as it sits in a directory are both called Field, just in different namespaces. Code that handles both, such as the step that picks a row's standard on-disk type, becomes hard to read. The table's row type needs a distinct name that says it describes a field. Behaviour must stay the same.

Today `field::Field` holds one row of the table: tag, name, home, allowed types, count rule, text, values, pattern and `leading_shorts`. In this file, `ShapeValue`, `IsShapeField`, `ValuesOf` and `DiskCount` take it as `const Field &`. Elsewhere, `StandardOf` takes a `field::Field` and fills an `ifd::Field`, so two unrelated things share one name in the same signature. Namespace qualification technically tells them apart. The unqualified `Field` in helpers like these still leaves the reader guessing which one is meant. Adding a type alias would keep both names in use, so I would rather rename the struct itself to `Definition`, which says what a row is.

This is a pure rename with no change in logic. The struct declaration and `extern const ... fields[]` change, along with the table definition, the setters, checkers and query code that bind `field::fields[i]`, the `using field::Field` in the table tests, and every helper signature. One longer `Compare` signature probably needs rewrapping to stay within the line limit. `ifd::Field` keeps its name. The existing table tests should pass with only their uses of the name changed, and a clean build confirms nothing still refers to the old name.